After running a program file, the kept circuit shows one classical bit per measured qubit rather than the program's own bit registers. It should show the program's global bit registers (names, sizes, order, output flags) holding the values the execution left in them, so inspecting results matches the source program.

Right now the engine interface has GetClbit but nothing that writes a single classical bit. The CPU engine keeps its bits in classicalBits, and the only way a value gets in there is through measurement. The backend wants to lay out fresh registers on the kept circuit and then load the program's final bit values into the restored engine. That needs a plain per-index setter on EngineClass. I'm adding SetClbit as a pure virtual, which means it has to be implemented in CpuCoreEngine, CuCoreEngine and the test RecordingEngine. It also has to go into the explicit instantiation macro, or it won't link for the template types.

The setter mirrors GetClbit. If the index is at or past the size, it throws RunTimeError with the same "Invalid classical bit list." text; otherwise it assigns the value. I'm not resizing the vector here. ReplaceClassicalRegisters already resizes the engine's bits through the attached engine, so the caller will write within bounds. A test should probably check that a write followed by GetClbit returns the same value, and that an index past the end throws.